The conversion-window tests (temperatures, time, mass-weight, English-metric) have their own hand-rolled row format and checking code, separate from the calculator windows' shared row table. They should use the same table and checks: the typed text, the answer, the work line or unit, the messages, and the titles.

The message check should also treat a division-by-zero fault like the other runtime faults. Such a fault's description must not appear in the window's own message list, and every other message must.

Today `run` in the shared calculator cases compares the shown messages and their titles inline. When `listed` is set, it only checks that non-fault messages appear in the window's message texts. It never checks the reverse, that a fault's description is absent. Its fault set covers TypeMismatch and Overflow but not DivisionByZero.

The conversion tests do their own thing. They open a ConversionForm, strip an "Option2:" prefix to pick the direction, type, click, and compare. I'll declare a `Conversion` struct and a `convert` function next to `Run` in this header. Conversion windows reuse `columns()` and `row()` with one extra "button" column. I'm not trying to force them through `run`, because `run` drives a CalculatorForm. Here the option means a direction (-1 for none), exactly one typed text is allowed, and the work is the work line or, when the window has none, the unit label.

The message check moves into a shared `checkMessages` helper, so both paths assert the same thing: listed exactly when the message is not a fault. Tests should cover rows whose title is "Tessival" (empty-box messages) and rows that use the window's own title.